The list of libavutil symbols exposed through this X-macro table has no entry for the sample-format counterpart of the pixel-format string helper (av_get_sample_fmt_string). Callers wanting a descriptive string for a sample format cannot get one, while the pixel-format equivalent is already there. It should be available alongside the other sample-format helpers.

This X-macro list enumerates libavutil functions. Each X(...) entry is probably expanded elsewhere into a declaration, a loaded function pointer, or a binding. The pixel-format group already includes av_get_pix_fmt_string, but the sample-format group has only av_get_sample_fmt, av_get_sample_fmt_name, av_get_bytes_per_sample, av_sample_fmt_is_planar and av_get_packed_sample_fmt. Its sample-format counterpart, av_get_sample_fmt_string, is missing, so nothing generated from this list covers it.

I'll put the entry right after av_get_sample_fmt_name so it sits next to the related name lookup. That pushes av_sample_fmt_is_planar onto its own continuation line, and I need to keep the trailing backslash so the macro stays one logical definition. Because each expansion site of X probably needs a matching prototype or signature, I have to check those consumers too: whatever maps names to types, and any hand-written wrapper. A test should call the function through the generated path for a known format, with a buffer, and check that the output string matches the library's own output.